The test helpers that start the mail test server, run openssl to make test certificates, and wait for delivered messages all give up after a fixed amount of wall-clock time. On a busy or slow build machine this makes tests fail for no real reason: the server is still starting, openssl is still working, or a message is still on its way when the deadline passes. The waits should keep going as long as the test's processes are still at work. They should give up only once things have sat idle for a while. A process that is given up on should be ended fully, not left behind.

Today every wait here is measured against a clock. `RunOpenssl` allows `waitForFinished(60000)`. The `MailTestServer` constructor polls `waitForReadyRead(100)` inside a 30-second `QDeadlineTimer`, looking for the "ready smtp=… pop3=…" line. The destructor closes the write channel, waits 5 seconds, then kills and waits another 5. `WaitForMessages` spins `processEvents` and `msleep(20)` until `timeoutMs` runs out. None of these checks whether anything is still happening. A loaded machine hits the limits while the work is still going on, and the test reports a failure that is really a slow start.

The other helpers (the simulator, the station process, the mail tests) are moving to a shared PatientWait support header, so I want this file on the same footing rather than a local fix such as bigger numbers. Bigger numbers only move the flake point and make real hangs slower to report. Going by the simulator's comment, the shared waits carry on while the test's processes are at work and stop once they have rested past a limit, which is the measure I want. I'll use `WaitForEnd` for openssl and for the server's shutdown, and `WaitForOutput` with a predicate that matches the ready regex for startup. `WaitForMessages` becomes a `RunEventsPatiently` call on `Messages().size() >= count`. Its parameter becomes a rest limit rather than a timeout, so its callers and the header declaration need a look; a caller passing a total timeout would now mean something different.

Ending processes cleanly matters too. If openssl fails or is given up on, I kill it and `waitForFinished(-1)` before reading its stderr, so nothing is left running and the error text is whatever it managed to write. In the destructor, if the server does not end within `EndRestLimitMs` of rest after its input closes, I kill it. Either way I then wait without a limit, since after a kill the end is certain and a bounded wait could only leave a zombie. `EndRestLimitMs` has to be visible here, probably from the shared header, and I still need to confirm where it is defined.

For startup, the wait may end because the server printed its line or because it exited early. So afterwards I match the collected output once more and set the ports only on a match. On a miss I append stderr to `output_` as before, so a crashed script still explains itself. Keeping the raw bytes in a local `QByteArray` and converting once into `output_` keeps the predicate and the final check consistent.

A test should pin down both sides. A helper that is slow but busy, such as a server that takes long to print its ready line or a message that arrives late, must still succeed. A process that goes idle and never answers must be given up on after roughly the rest limit and then be fully reaped, with no process left behind.